Two problems show up on secure (TLS) sockets. First, when the secure handshake fails during socket setup, the caller learns only that setup failed. The socket layer's last error does not say whether the certificate was untrusted, named another host, used a protocol version that was refused, or whether the handshake simply broke, and the error-name lookup has no text for any of these. Second, a timed read on a secure socket does not keep to its time limit. The readiness wait on the raw socket misses bytes the TLS layer has already decrypted. A record that arrives only in part can also hold the read past the limit. Timed secure reads should return on time with whatever has arrived, and failures should be reported with a readable reason.

Today `setupControl` asks `sslSockSetSecure` to switch the layer on for a type-1 entry. On failure it only traces "sockSetSecure failed!" and builds a generic report, so `sockLastError` holds nothing about the cause. The secure layer now keeps a per-thread `SslFailure` with a socket-layer error value, the system errno behind it, and a readable line. On a type-1 failure I read `sslLastFailure()` and pass both numbers to `recordError`. I also trace the named error alongside the text. `sockErrorName` gets entries for the four new values (`ZV_SOCK_UNTRUSTED`, `ZV_SOCK_NAME_MISMATCH`, `ZV_SOCK_PROTOCOL`, `ZV_SOCK_HANDSHAKE`), so that the name printed in that trace and any later lookup produce real text. The four values themselves probably live in sock.h, which I still need to check.

The read path is the bigger issue. `sockRecv` loops, and when `t` is nonzero it calls `waitReadable` on the raw socket before `ZVsockRecv`. On a secure entry that is wrong in two ways. The TLS layer may already hold decrypted plaintext while the socket has nothing, so select reports a timeout even though data is ready. The opposite case is just as bad: the socket becomes readable with only part of a record, and `SSL_read` then blocks waiting for the rest, so the limit is not kept.

Rather than trying to peek at `SSL_pending` and also bound the read, I let the secure layer own the wait. That layer can switch its BIO to non-blocking mode and poll between attempts, which it now supports through the `BioSocket` state and `BIO_C_SET_NBIO`. So for an entry that is type 1 with an active `ssl`, I skip `waitReadable`. When `t` is nonzero I call a small helper, `secureRecvWithin`, that wraps `sslReadWithin` with the limit. If that call reports a timeout, `sockRecv` returns the bytes gathered so far (`length - remaining`), matching what the plain path does on a select timeout. For a genuine error the helper records errno when one is set and traces the SSL error queue, much as I would expect `ZVsockRecv` to do. I clear errno before the call so that a stale value is not recorded. When `t` is zero, or on plain sockets, the path stays `ZVsockRecv`.

There are edge cases to keep straight. `secure` is computed on every iteration of the loop, since `firstReadTimeoutMs` may give way to a different `t` later. A return of zero or less that is not a timeout still falls through to the existing `last <= 0` break. I need to confirm that `sslReadWithin` treats a peer that closes without close_notify as a plain close.

Tests should cover several cases:
- a timed secure read returns promptly with already-buffered plaintext;
- a peer that sends half a record and then stalls yields a return near the limit with the bytes read so far;
- a peer that closes abruptly ends the read;
- an untrusted CA, a wrong host name, and an expired or self-signed certificate each leave the matching value in `sockLastError`.